A commissioning engineer can only get a report for one node file at a time. For a whole building, they want to point the report tool at a folder of node files. It should write each node's page plus a building index into one output folder. The platform layer cannot list a folder's files or create a folder, so today there is no way to do this on Windows or elsewhere.

The platform abstraction today can identify a file, sync a folder and find a trace file, but it cannot enumerate a folder's regular files or make an output folder. A site report needs both. I am adding two virtuals to PlatformImpl: FilesIn returns the names of regular files directly in a folder, in no order, or nothing when the folder cannot be read. MakeFolder returns true when a folder exists at the path afterwards. The runtime base gets an opendir/readdir and _findfirst version. Win32Platform needs its own override because it works in wide paths: FindFirstFileW on folder plus "\*", with the names narrowed back.

The edge cases are these. An empty folder string means the current folder. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, that is an empty listing, not an error, so I return an empty vector. Directory and device entries are skipped, which also drops "." and "..". For MakeFolder, a failed CreateDirectoryW still counts as success when the path's attributes show an existing directory, so re-running the report into the same output folder works. If a plain file sits at that path, the call returns false. Tests should pin down the empty-folder result, skipping subfolders, and MakeFolder on both an existing folder and an existing file.